When an other-country examination record is saved, the revision it sends does not follow the examination the record is opened for. A key typed with surrounding spaces should be treated as the same examination. A record opened on one key but saved under another should create a new examination and leave the original untouched. A stale copy must be refused as changed at another workstation. A blank record whose key already exists must be refused as stored already. Without this, edits can silently overwrite or be lost.

A TextRecord reads its row through Search_Data and later writes through Save_Data, which takes an optional failure string. The stale-write check probably relies on a revision captured at load time. That revision does not seem tied to the examination key the record currently names. So it can go wrong in several ways. A key searched as " OC-1 " may not match the stored "OC-1". A record whose IDNum was changed to "OC-2" may carry OC-1's revision onto a new row. A record's own successful save may not move its remembered revision forward, so a second save by the same window looks stale. I still need to look at how the revision is stored and compared.

I want the revision to belong to the trimmed key it was read for. When the current key still matches, send that revision. When the key differs, send none, so the save is an insert. After a successful save, take the new revision. This is better than trimming only in Search_Data, because the key can also change after load through set("IDNum"). An insert that collides with an existing row must still fail, and the message should contain "is stored already". A stale update's message should contain "was changed at another workstation".

The test should save OC-1 once, then open copies of it: one searched with spaces, a second plain copy, and one to be moved. It should also open an empty record on a missing key. Each loaded copy gets its ResultDate set back, as the window would return it. The spaced copy should save twice in a row. The other copy is then stale and must fail. The empty record filled with OC-1's saved members must fail as already stored. The moved copy, saved as OC-2, must succeed, leave two rows, and keep OC-1's Remarks as "first".